Entry names from archives made on Unix or Linux get mangled. Their raw bytes are read as code page 850 even though the host stored them as the bytes its system gave. Messages also show the archive's backslash separators. On systems that name files by bytes, such names should come back exactly as stored. Messages should show names with '/' between folders.

Today every member name passes through OemNameToUtf8. That keeps valid UTF-8 and otherwise reads each byte as code page 850. It is right for DOS and Windows hosts, but wrong for a Unix host: there the name is just the bytes the file had, and a non-UTF-8 name gets rewritten into something else. I'll pick the reading by the archive's host field. When the host is kHostUnix or kHostLinux and platform::kHasUnixModes says this system names files by bytes, I keep the stored bytes unchanged. Otherwise I fall back to the OEM reading. On Windows the conversion still happens, because there names must become Unicode.

Separately, error messages concatenate entry.name raw. That can show backslashes, so I'll add a helper that swaps '\\' for '/' for display only, and probably use it in every message that names an entry. Tests should cover three cases. A Unix-host archive with a Latin-1 name must extract byte-identical on a byte-naming system. A DOS-host name with high bytes must still convert. A backslashed name must appear with slashes in messages.